When copies replace existing files, the run now has to pause mid-way in batches until those copies are on the output device, but the progress interface only knows one wait, at the very end. The progress should show how much the device itself has written, tell a batch wait apart from the final one, and let a cancel stop a batch wait.

Today the progress interface reports `unwrittenBytes`, the share of written bytes the system still holds in memory. It reports this during the copies and while the run waits for the device. `writeOutStarted` marks the single wait after the copies, and `stopWaitingRequested` ends that wait. The run now holds replacing copies and puts each batch in place behind its own wait. The file operations also report `deviceBytesWritten` rather than unwritten bytes. So the interface has to carry the device's own count and more than one wait. I replace `unwrittenBytes` with `bytesOnDevice`, still capped at the bytes written and still not called where the device cannot tell. The progress should therefore treat -1 as unknown, not as 0.

I do not reuse `writeOutStarted` for batches. `RunProgress` takes it to mean the copies are over, and batch waits are not. Instead `waitForDeviceStarted(final)` flags the final wait, and a matching `waitForDeviceEnded` lets the progress add up batch wait time as time with no copying. Stopping differs by kind of wait. A batch wait yields to `cancelRequested`, like the copies. Only the final wait yields to `stopWaitingRequested`, so stopping only the copies leaves the final wait running. The device count at a wait's start has to reset for each wait. A test should check that started and ended come in pairs around each batch, and that `final` is true only for the last wait. It should also check that a cancel ends a batch wait at once, while a stop-waiting request leaves a batch wait running.